The watch controller treats starting the tick timer as something that always works. If Windows refuses the timer, a watch still takes the keep-awake lock, and with no ticks nothing ever lets it go, so the PC stays awake for good. The tray menu also causes trouble. "Release the lock" chosen from a menu that was opened during an earlier watch acts on whatever watch is running now. A right-click handled inside a tick can start a nested tick. The controller should refuse a watch it cannot tick. It should tie tray releases to their own watch and handle sleep and resume.

Today `startTimer` returns nothing, and `StartWatching` calls it last, after `SetPowerRequest` has already taken the lock. A refused timer therefore leaves the lock held with no tick to release it. `PreviewApp` returns as soon as it asks for the timer, whether or not the timer started. I make `startTimer` return 0 or the error code. `StartWatching` then starts the timer before it takes any lock. On failure it logs the error, stops the timer, clears `sampling`, sets a notice and bails out. `PreviewApp` falls through to its cleanup when the timer fails, because a preview with no ticks would never show numbers.

For the tray, the Windows layer currently calls `StopWatching` directly when the user picks IDM_RELEASE. I want it to go through a new `ReleaseFromTray(c, serial)`. `StartWatching` bumps a `watchSerial`, so a menu opened during an earlier watch can be matched against it and ignored. To avoid the stale menu in the first place, the controller needs a platform `closeMenus` to close an open menu when its watch ends. A `ticking` flag on the controller lets the window code re-post a right-click that arrives during a tick, instead of nesting one. `powerLimits` tells the controller what this PC allows when a watch starts. `SystemSuspending` and `SystemResumed` are there for sleep and wake. I also add an `enumerations` counter so tests can see how often the apps were listed.

Tests should pin several things down. With a timer error, no power call is made and the watch stays off. A stale serial must not release a newer watch. Work nested into a front or notify callback must not start a second tick. The test fakes record the order of "timer" and "power" events to check this.